When "remove everything" can't erase the data (for example a log directory is refused), the error shows only briefly. The next status poll re-reads the service and clears it, so the user sees success while data is still on disk. The purge failure should keep showing across polls until the user starts another service action, and that action should then show its own result.

Right now removeEverything runs ServiceClient::purgeAllData on a worker, then calls service_->remove() and syncService(). After that it sets the purge message with setServiceError, but only if serviceError_ is empty. The trouble is that syncService always overwrites serviceError_ with service_->lastError(). The service handle knows nothing about the purge, so the next refreshStatus wipes the message. To fix it, the purge failure has to live outside the handle. I'll keep it in a member, purgeError_, and have syncService fall back to it when lastError() is empty. That way the removal's own error still wins.

In removeEverything, I set purgeError_ only when service_->lastError() is empty, and I set it before syncService. Then a single sync publishes the right error. I'll use a small helper, beginServiceStep, to clear purgeError_ at the start of installService, reinstallService, migrateLegacyService, removeService and removeEverything. In migrateLegacyService it goes after the early return, so a no-op call doesn't drop the message. For a test, I'll make a fake service refuse the purge. It should check that the error survives two refreshStatus calls, and that a later installService clears it, both right away and after another poll.